Stamping a mark onto a JPEG photograph and saving the result as JPEG currently decodes the whole picture and encodes it again. Every pixel loses quality, even in places the mark never touches. When the output is JPEG, the parts of the photo away from the mark should come out exactly as they were. Users should also be able to choose the JPEG quality for output that does have to be re-encoded, and the default should keep a JPEG photograph's own quality.

Right now PendingImageFile::Encode takes only the image, the folder, the encoder, abandon and kept. EncodeInto hands everything to ImageSaver::encodeInto, so every JPEG output is a full decode and re-encode with no quality setting. I want to add a second route, EncodeStamped. It takes the still-undecoded background, the mark, and destination and source rectangles as QRectF. It writes through JpegCoefficientStamp, which decodes only the blocks under the mark and copies all the others unchanged. It returns NotImplemented when the encoder is not JPEG's or when JpegCoefficientStamp::suits rejects the background. The caller, probably CStampedItem::EncodeLossless, then falls back to the usual compose-and-encode path, and that path is also where a damaged file gets reported.

Both routes have to make the AtomicFile, write it, and then either keep it on disk or drop it, so I'll move that shared work into a private Keep template that takes a write callback returning a status. The stamped route writes through a QFile on the atomic file's handle, wrapped in a CheckedWriter. If stamping reports Ok but the writer failed, I'll report Win32Error. Encode and EncodeInto also gain a jpegQuality parameter, defaulting to 0, that is passed through to ImageSaver::encodeInto. Tests should check three things. First, a non-JPEG encoder gives NotImplemented and leaves no file behind. Second, the blocks away from the mark are byte-identical to the source after a stamp. Third, a failing writer or abandon leaves no committed file.